The framework's base classes carry names with a leading double underscore, such as __QCNoInciOther, __QCBaseData and __QCBase. In C++ such identifiers are reserved for the implementation. Record classes like the enclosure derive from and override against these names. We want ordinary, non-reserved names used throughout, so the code stays well-formed and does not risk clashing with compiler or library names.

Today QCEnclosure derives from __QCNoInciOther. Its CreateInstance returns std::unique_ptr<__QCBaseData>, and CopyDataFrom takes an __QCBaseData&. Identifiers that begin with two underscores are reserved, so these names are technically undefined behaviour and could collide with a toolchain's internals. The fix is a plain rename to QCNoInciOther, QCBaseData and QCBase. I am not adding aliases or typedefs that keep the old names around, because a reserved alias would keep the problem alive.

The rename has to land everywhere at once, or the override specifiers stop matching. That covers the framework headers and every record: QCMeasure, QCFreezeSystem, QCStaffSystem, QCMultiMeasureRest, QCPart (IsSameClass takes a QCBase*), QCMeasureNumberRegion, and test doubles such as TestRecord. QCMeasure also calls QCNoInciOther::Load and LoadNext explicitly. Behaviour must not change. The existing tests that load, copy and create records should pass unchanged apart from the names, and a build with every override intact confirms the rename is complete.